Importing a large browser history, on the order of a million rows, is slow and uses far more memory than it should. Reading the browser's database, normalising and filtering URLs, and storing rows all happen one after another on a single thread. Small commits keep rewriting the full-text index. The importers' sorts are held in memory. The import should finish much faster and keep its memory bounded. Nothing it promises today may be lost: concurrent imports still never store a URL twice, a kill loses at most the open batch, and SIGINT/SIGTERM still stop cleanly.

Today `read_into` hands the importer a sink whose `take` calls straight into `InsertPass::take`. That one thread reads a batch from the browser copy, runs `normalise_url` and `is_excluded_url` on every entry, then inserts. `InsertPass` commits every `kBatchRows` (2000) rows or 250 ms. Each commit writes the full-text index's pages anew, so many small commits multiply the writing. Each row also formats its `created_at` from scratch. In the importers, `open_db_copy` sets `temp_store = MEMORY`, and per the comment I am about to write, sorting a million rows of history that way took some 100 MB.

Several costs add up here, so I am addressing each one. I am raising `kBatchRows` to 20000 and keeping the 250 ms bound. The time bound still caps how long another writer waits for the lock, and a kill still loses only the open batch. For the duration of a pass, a WAL-mode store switches to `synchronous = NORMAL` with autocheckpoint off. Ending the pass checkpoints with TRUNCATE and restores autocheckpoint and FULL. `begin_bulk_writes` checks `journal_mode` first and does nothing unless it is `wal`. `end_bulk_writes` is guarded by a flag, so both a new `finish()` and the destructor can call it. Callers such as `run_import` and the benchmark runner must call `finish()` after reading. For `created_at`, a small per-connection formatter caches the whole-second prefix and appends only the fraction and `+00:00`.

The bigger change is overlapping the work. The importer and the URL work now run on a reader thread that classifies each record into a `Verdict`: candidate, invalid or excluded. The main thread consumes the classified batches and does the inserts inside the transaction. I considered classifying in parallel on a pool, but order has to be preserved and inserts must stay on the connection's thread. A single producer with a bounded queue of depth 4 is enough and keeps memory bounded. `classify` reads only the entry and `exclude_`. `exclude_` is currently a reference to the caller's vector, so I am storing a copy, which makes the pass independent of how long the caller's vector lives. `take` is split so the old entry point classifies and then delegates, which keeps existing callers working.

There are three stopping paths. When `take` returns false because an insert failed or a signal came, the consumer calls `stop()`. That clears the queue and wakes a producer blocked in `put`, which then returns false and lets the importer end. When the importer finishes, the reader closes the pipe, `get` drains what remains, and the thread is joined before `flush`. The read status is written on the reader thread and only read after the join.

On the importer side I am switching `temp_store` to FILE. SQLite unlinks those files as soon as it makes them, so memory stays small and no file stays behind. The cost is that `QueriesStopAtTheirBudget` no longer hits the 16 MiB heap limit on the endless sort. It should now stop on a short time budget, 300 ms, with the matching message, and `leftovers()` should still show only the open copy.

Tests should pin down three things. First, the formatter's output must equal `format_created_at`, including zero fractions and fractions trimmed to 3, 6 or 9 digits, and the prefix must be recomputed when the second changes. Second, piped imports must give the same inserted, skipped and invalid counts as before. Third, an interrupt must stop the reader without a hang, and after `finish()` the store must be back in its usual commit mode.